When an update's signature is checked against pinned certificates, the messages do not say clearly which certificate signed the file. Operators should be able to tell from the log who signed the file. Whenever a signer thumbprint is known, the message should name that certificate by its thumbprint together with its subject name, for example "Zertifikat <thumbprint> (Mevo Test).". An accepted pinned signature should read as "Signiert mit Zertifikat …". A signature from a certificate that is not pinned should say it comes from a "nicht hinterlegten Zertifikat.". "Das Update wird nicht ausgeführt." must appear exactly when the update is refused.

Today the table-driven test in `OnlyAMatchingSignatureOfAPinnedCertificateGoesOn` expects the word "hinterlegten" for every accepted pinned match. For a signature from a certificate outside the pins, it expects only the raw T2 thumbprint and the refusal sentence in the text. It checks the level only when the text is non-empty. It looks for the refusal sentence only in the rejected rows, so nothing stops that sentence from leaking into an accepted message.

I want the message to identify the signer properly. That means showing the thumbprint followed by the certificate's subject name in parentheses. The Authenticode parsing is being reworked to keep the certificate's subject alongside its serial and issuer, and the publisher probably formats the display name from it. The test certificate's name is evidently "Mevo Test". The test then asserts both ways that "Zertifikat " + thumbprint + " (Mevo Test)." appears exactly when a thumbprint is present. Rows with no thumbprint, such as Unsigned or Unreadable, must not name one.

For the accepted match, the wording becomes "Signiert mit Zertifikat". The lower-case pin row and the row with a padded list of two pins keep an empty `said` and rely on the thumbprint check alone, so they don't pin wording twice. The non-pinned case now expects "nicht hinterlegten Zertifikat." instead of the bare thumbprint. Level becomes a strict check: an empty text must come with level 1, otherwise it must match the row. The refusal sentence becomes an equivalence with `!accepted`, so accepted verdicts must never carry it. I still need to check that the publisher's verdict builder emits these exact strings and the subject name for every state that has a thumbprint, including Mismatch and Unverifiable.